The server's log can list move and light commands in a different order from the one in which the camera received them. Each handler sends to the camera under the server's lock but prints its line only after releasing it, so two concurrent calls can log in swapped order. A failed move also forgets only its own axis, although every command carries all three speeds. A later stop on another axis can then be skipped as a repeat while that axis may still be moving. The log should follow the camera's order, and any failed command should leave every axis unknown.

Today `Move` takes `mutex_` in an inner scope. Inside it, it runs the repeat test and `Refusal`, re-arms `countdown_`, calls `set_ptz_ctrl`, records the result and updates `last`. Then it leaves the scope and calls `printf` with the command's log format. `oskLight` does the same: it prints "light on" or "light off" after its locked block ends. Between releasing the lock and printing, another handler can send its own command and print first, so the log order and the camera order can differ. The watchdog's "auto stop" line already prints while the lock is held, so only the handlers are out of step.

The simplest fix is to print while the lock is still held. I let the `lock_guard` in `Move` cover the whole body and drop the pointer-and-result variables that existed only to carry data out of the scope. `command` becomes a const reference and `result` a const local. In `oskLight` I move the `printf` inside the locked block. The usual worry is that a slow reader of stdout would then stall every command behind the lock. The output goes through the relay as a non-blocking pipe, so `printf` should never wait on the reader. I'll put that in the comments so nobody later moves the print back out "for speed". The relay's own handling of stalled and failing outputs is being reworked at the same time, and this depends on that.

The failure path in `Move` needs a second fix. On a non-zero result it only resets `last`, which is probably a reference to one of `pan_direction_`, `tilt_direction_` or `zoom_direction_`. But every PTZ command carries all three speeds, so a failed or late command may have halted the other axes, or may not have. `SendStop` already resets all three on failure. I'll factor that into a `ForgetDirections` helper, call it with `mutex_` held, and use it from both places. Forgetting too much only costs a redundant command. Forgetting too little can skip a stop that was needed.

The third issue is `stopping()`. It locks `stop_mutex_`, and it is called under `mutex_`, from `Refusal` and from the watchdog. The header therefore has to fix a lock order, mutex_ before stop_mutex_. Now that `mutex_` covers logging as well, I don't want that nesting. I'll make `stopping_` an `std::atomic<bool>` so `stopping()` becomes a plain const load and waits for no other lock. `stop_mutex_` stays only to pair the flag with `stop_wake_`. The predicates in `watchdog_loop` and `PauseUnlessStopping` then read `stopping_.load()`. The code that sets the flag and notifies should still do so while holding `stop_mutex_`, so a waiter cannot miss the wake-up; I'll check that path. The header comment on the lock order is replaced by one explaining the atomic.

Edge cases: the repeat test and the early return for out-of-range directions are unchanged and still print nothing. `reply->set_state` now also runs under the lock, which is harmless. The comment for `Refusal` still asks that it be called with `mutex_` held, and that still holds.

Tests should pin down three things. With concurrent calls from several clients, the order of the printed lines should match the order in which the fake camera saw the commands, with every line whole. After a failed pan command, a stop on tilt must actually be sent rather than skipped as a repeat. And shutdown must still wake the watchdog and any paused reset promptly.